When the fund-management window loads, it closes the summary window because that summary's figures may no longer hold. The close goes through a separate installable hook in the reference layer, unlike the other window openings. Route it through the common window-opening mechanism, and make sure tests can observe that the close happens.

Right now Gestion_Caisses::Form_Load calls the free function DechargerRecapitulatif from VoisinsReference. That function forwards to a callback registered with InstallerDechargementRecapitulatif, and it does nothing if no callback is registered. This is a second channel for reaching a neighbouring window, next to the shell's table of openings. I can't easily intercept it from the Gestion_Caisses tests. I plan to use the entry DechargerRecapitulatif1 on LesOuvertures(), invoked through Ouvrir. The load then uses the same path as every other cross-window opening, and I can delete the installer together with its static in the VoisinsReference source.

I still need to check whether anything else includes VoisinsReference.h for this function, or registers through InstallerDechargementRecapitulatif. Those places must move to the LesOuvertures entry. I'm assuming that Ouvrir, like the old function, does nothing when the entry is empty. That matters because tests construct the form without a shell. The test for modes should install a counting lambda, construct Gestion_Caisses, clear the entry again, and check that it fired exactly once.